Notices from the settings and city layers arrive as finished English sentences. The GUI has to pick apart the file names to translate them, and that is fragile. Notices should carry their kind and their file names. The GUI can then word each kind in every language, while the command line still prints the same English sentences on stderr.

RunTimesCommand currently drains services.notices->Take() as plain strings and passes each one to WriteErrorLine on err. The notice list is becoming structured, with a kind, a file, a moved-to path and free text. The tests show this: Notice{NoticeKind::kSettingsDamaged, path, {}, {}} and a kWorded kind for literal text. Take() therefore no longer yields strings, and the loop would stop compiling. Nobody at this layer builds the English anymore, so the CLI needs its own way to turn a Notice into a line. I'll include a notice_text header and call NoticeText(notice) for each item instead of inventing wording inline, so other CLI paths can share the same text.

In the same pass, the city lookup stops taking a text callback. The command maps CityLookupStatus::NotFound to its own "cannot find the city" line. The hijri warning also moves to a shared text constant, and the method warning to a shared text function. NoticeText needs to reproduce the old English per kind, including the moved-to path, and to pass kWorded text through unchanged. A CLI test should pin the exact stderr lines for a damaged and a moved-aside settings file.